The wall-reflection coefficients at the mesh ends are recomputed on every sample of a glide, and this per-row work is heavier than it needs to be. It should run faster, ideally as vectorised loops. The filter's behaviour must stay as it is: poles accurate, the same reflected output, and the lip radiation still sized correctly from the final profile point.

Today reshape fills five per-row double arrays (n0_, n1_, n2_, d1_, d2_) plus a double diameter_ array, and wall evaluates a biquad with separate n1 and d1 terms. The two values are computed from the same expression, g * n1 * norm. The air term rck appears in the numerators of n0, n2 and d2 only, never in the numerator of the first-order coefficient. So d1_ is redundant. I drop it and rewrite the filter as n1 times (s[0] − s[2]), which saves a multiply per junction and one store per row. I also switch the per-row arrays and the reshape arithmetic to float, so each vector register holds twice as many lanes. Products in the per-call constants of reshape are still formed in double and then cast. I keep the wall state in double so the recursion does not pick up single-precision drift. Single precision still places the poles (near 0.997 at the highest rate) to within about 1e-7.

Because diameter_ becomes float, the lip area and radius should no longer come from it. I derive them in double from profile[rows] through tube::diameterOf. That helper probably matches 100/profile, which is worth confirming. The constructor initialisers need float literals and must lose d1_. A test should compare wall output and lip setup against the double reference across a range of profiles and sample rates, within a small tolerance.